The row-cutting test only uses short lines, but the cutter scans lines in sixteen-byte steps. Nothing yet checks that lines spanning several steps are cut and decoded exactly as the engine does. That matters most when a separator falls at a step edge, or when a quote or escape first appears in a later step.

Every line shown in the current CutTableFileRowTest cases is no longer than one sixteen-byte step, so the per-step boundary handling is never exercised. Separators on either side of a step edge, quote state and escape decoding that begin only after the first step all go untested. These are probably where a block-wise cutter would drop or duplicate a field, or lose its place. I'm adding three cases rather than changing the cutter. The first puts adjacent separators at offsets 15 and 16, then again at 31 and 32, producing empty fields exactly at the step edges. The second opens a quoted field holding a separator at offset 31, so the quote spans into the third step. The third puts a backslash-t escape just after 32 bytes. Each case states the expected fields the same way the existing ones do, and the loop with SCOPED_TRACE needs no change.